The tool's sources sit flat under one folder, and the parsed-mesh type is still called obj_file even though glTF/GLB input produces it too. Headers should be grouped by concern: formats (with obj under its own folder), report, pictures, outputs and terminal. The shared type should be named mesh_file. This fuzz harness must keep building and behaving the same under the new layout and name.

This fuzz target parses arbitrary bytes as OBJ with tool::parse_obj. It compares the result against the oracle view through compare_with_oracle, edits it with the minihost host, and writes it back with tool::rewrite_obj. It then reparses the written text and reports a finding if the face count differs. It includes tool/obj_read.h and tool/obj_write.h and names the parsed result tool::obj_file in three places: the helper's parameter, the first parse, and the reparse. Those headers are moving to tool/formats/obj/, and the type is becoming tool::mesh_file, because parse_mesh for glb already hands back the same struct. So this file needs its include paths and type names updated. Nothing else in it changes.

I'm doing a straight rename rather than keeping an obj_file alias. An alias would leave the misleading name alive, and the other call sites are being converted anyway. tool/selection.h and the kit/minihost headers stay where they are, so I leave those includes alone. The fuzz logic should not change: the same finding messages and the same face-count check. The test that matters is that the harness compiles and links against the moved headers. Running the existing corpus should then give the same findings as before. The oracle headers in kit probably still refer to the old type and need a look.